The load program always shows its windows in German, even when the folder's main vectrim program is an English build. The load program should use the same language as the main program installed beside it. A user of an English build should not meet German status or variant windows.

Right now load creates the QApplication and goes straight on to the "43" variant window or the "1" import path. It installs no translator, so every string stays in its German source form. The other programs now send their text through tr() and an installTranslations call that takes a language and a Program. Load has to join them. It can't take its language from the locale, because what matters is which build sits in the folder. So I'll read the build mark of the "vectrim" binary in programFolder() with buildOf(). Only GermanMm means German; any other variant found means English. When the mark can't be read at all, I fall back to German, since that is what load shows today.

The translator has to go in right after QApplication is constructed. The non-interactive "43" branch and the status window both come after that point, so they should already see the chosen language. The Qt translations test now uses removeTranslations(). A test here should check that a GermanMm mark, a missing mark and an English mark each give the expected language.